Several source files, including the list-item block constructor, have lines longer than the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Please rewrap these lines to fit the limit, matching how the formatter would lay them out. Nothing about behavior should change. The aim is to keep style checks clean and reviews free of formatting noise.

In this file, three spots run past the limit. The first is the TBlockLI constructor signature, where the parameter list carries the attributes pointer on the first line. The second is the `unset` expression in the loose-item branch, which tests whether the given left margin is empty, UnsetValue or zero before falling back to LooseItemIndent. The third is the if-with-initializer that copies props.ListStyleType() into ListStyle unless it is lbBlank. I rewrap each at a natural break. The attributes parameter moves to the continuation line aligned under the opening parenthesis. The `||` in `unset` breaks so the second operand lines up under the first. The body of the ListStyleType check moves to its own indented line with no braces, which matches how single statements already sit elsewhere in the file. The ListStyleImage line already fits, so I leave it alone.

Operator grouping and evaluation order must stay exactly as they are, so I only insert breaks and do not reorder operands or add parentheses. The same rewrapping applies to the other files with overlong lines: the horizontal-rule code, the MakeBlank declarations and definitions, and the box-resolution helpers. There is nothing new for a test to check. The existing build and tests should still pass, and a formatter run should leave these files unchanged afterwards.